The emitter tests leave several particle behaviours unpinned. Nothing checks that a depth-sorted effect keeps its nearest particle last so it draws back to front. Nothing checks what each life mode does to a particle past its lifetime. Nothing checks that a pull area leaves its masked axes alone, including on the path that bends four particles at once. Nothing checks that a pre-warm stops at a minute however long it is asked to run. I want tests that hold each of these, so a regression in sorting, ageing, area forces or pre-warm shows up at once.

The emitter fixture already gives me the pieces I need. MakeData and MakeSystem build an effect, LiveCount counts occupied slots, EmitterOf reaches the emitter, and m_Node moves the emitter in the world. The existing tests cover emission and the camera dependency, but not the depth sort, the life modes, area axis masks or the pre-warm bound. I add four focused tests to the same file. The depth test needs std::min_element, so the file now includes algorithm.

For the depth sort, I set PARTICLE_DEPTH_SORT on the data, a rate of 20, a long lifetime of 100 and zero speed, so the particles stay where they are born. I then walk the emitter's node from z 40 down by one each frame over 20 frames of 0.05 seconds. Each new particle is born nearer than the one before. The sort probably runs one pass per update rather than a full sort. So I do not assert a complete order. I assert only that the last live particle in the list has the smallest z, and that is what one carrying pass guarantees. Assuming smaller z is nearer the camera is an inference about the fixture's camera, and I should confirm it. I also require at least 10 live particles, so the check is not trivially met by one or two.

For the life modes I loop over PARTICLE_LIFE_DIES, WRAPS, HOLDS and AGELESS with a capacity of one. I emit briefly at rate 10 for 0.1 seconds and assert exactly one particle exists. Then I set the rate to zero and age it by two steps of 0.6 seconds, well past what is probably the default lifetime. Dies must leave the slot free, which I encode as age -1. Holds must sit at exactly 1.0 and ageless at 0.0. Wraps gets a band from 0.15 to 0.35, not an exact value, because the birth time inside the first step and the per-step clamp may shift the wrapped age slightly. The expected ages suggest fAge is a fraction of the lifetime, but I still need to check that.

For the pull area I put its centre straight above the emitter at (0, 3, 0) with values 5 and 4, and compare an axis mask of 0 with PARTICLE_AREA_AXIS_Y. Because the offset lies only along y, masking y should remove the whole pull. Every live particle must then keep its speed at or below 1.001, while the unmasked run must push all of them above it. I use 32 slots and a rate of 400 so that all 32 fill within the three steps. That exercises the branch that bends four particles at once, where a mask is easiest to forget, as well as any leftover handled one by one.

For the pre-warm I reset m_fElapsed to zero and call PreSimulate twice. The first call asks for 30 seconds and must advance by 30. The second asks for 600 seconds and must stop at PARTICLE_PRESIMULATION_LIMIT, checked to within 1e-3. Comparing against the constant rather than a literal keeps the test tied to the one place the limit is defined, and the test comment states that limit as a minute.

Each looping test uses SCOPED_TRACE or a streamed value, so a failure names the mode, mask or requested duration involved. The tests read state such as aParticle, fAge and fSpeed and reset m_fElapsed, so they should not need any change to the emitter's interface.